The IX/IY/main register maps are stored inside each CPU state, so every instance carries its own copies and the decoder has to reach into the CPU just to choose or compare a map. They should be shared, fixed descriptions that work on any host byte order.

Right now CpuState holds mainMap, ixMap and iyMap. ExecutePrefixed points at &cpu.mainMap, &cpu.ixMap or &cpu.iyMap depending on the prefix. IsIndexed takes the cpu only so it can compare the map's address with &cpu.mainMap. Helpers such as CopyToRegister, LdRegMem and LdMemReg deliberately pass cpu.mainMap so that the plain register is B..L/A and never IXh/IXl. A map describes register roles, not per-machine data, so tying it to an instance is probably what makes CpuState awkward to copy or compare.

I want three namespace-level constant maps. IsIndexed then loses its cpu parameter and compares against the main constant. Every caller switches to the constant: CbMemoryOperand, MemoryOperand, the prefix loop, and the unprefixed dispatch. The local cpu reference in ExecutePrefixed is then unused. The maps probably locate 8-bit halves inside register pairs, so I am adding a host byte-order macro to choose the half positions. MSVC has no __BYTE_ORDER__, so it falls back to little-endian.

Tests should pin three things. IsIndexed must still separate DD/FD from the main map, including for the ED prefix, which resets to main. LD r,(IX+d) and the DD CB d register copy must still write B..L/A rather than IXh/IXl. H/L access must read the correct half of HL.